The effect built-ins are being filled in and need tests. Some character effects read a parameter block and an offset block from fixed places in guest memory. The synthetic test image cannot seed those blocks yet, so tests cannot control those inputs or check how they are used.

The synthetic-image test helper can already write a frame rate word (SyntheticImage_WriteFrameRate) and vtables into guest memory. It has nothing for the character-effect globals. The UI built-ins header exports their addresses as kCharEffect22Params and kCharEffect23Offset. Each is probably four floats, a parameter block for one effect and an offset for another. The new effect tests need to seed those values before a script runs and then check that the built-ins read them.

I'll add a helper that takes two fixed-size four-float arrays and writes them with Guest_WriteF32, stepping four bytes per entry. Taking references to float[4] fixes the count at compile time. I'll include builtins_ui.h so the addresses stay defined in one place and are not copied as literals into the test support. A test that uses the helper should show the written floats reaching the character effect's call: the parameters in order, and the offset added where the effect uses it.